Reading a file and loading a survey report failure through two separate enums that must be mapped by hand. Nothing stops a caller from ignoring a boolean success result either. Reading should report in the one status type that loads use, and callers should be warned when they drop such results.

Today ReadWholeFile returns a ReadOutcome, and SurveyDocument maps it to LoadStatus through a switch in FromReadOutcome. In this header, IsRegularFile and ReadModelFile return bools that a caller can silently discard. I am moving LoadStatus into its own base header so the reader can return it directly. That lets me drop ReadOutcome and the mapping, and keeps the two enums from drifting apart. The cost is that the reader's type now includes FormatError, which it never returns. I will say so in its comment. In ReadModelFile I only need to compare against LoadStatus::Ok.

Marking IsRegularFile and ReadModelFile [[nodiscard]] matches doing the same to ImageBlock::Allocate and Progress. Callers that ignore results on purpose need an explicit (void), as in the benchmark and the settings loads. Because Allocate can no longer be called and ignored just to empty a block, ReadWholeFile will assign an empty ImageBlock instead. Other callers of these functions still need a build check for new warnings. A test should pin that each failure path returns the same LoadStatus the old mapping produced and leaves the block empty.